The number fields' header says a line field's value changes through editingFinished when an edit ends. That signal does not say what number the edit settled on, so code wanting the settled value has no clear hook. The line field should signal the finished number, documented accurately.

The header comment of the number fields promises that typing applies nothing and that the value changes through valueChanged or editingFinished when the edit ends. That holds for the spin boxes. For the line field, editingFinished is QLineEdit's own signal and carries no number, so callers probably have to reread and reparse the text themselves. I plan to have the line field announce its own finished number, called NumberEdited, and to rewrite the comment so it names valueChanged for the spin boxes and NumberEdited for the line field. The rest of the contract stays as written: Escape restores the stored value, and red text that is no number gives way to the stored value.

The tests change with this. NumberCase loses its path member. kPanelNumbers pairs each node path with a case, and kOptionNumbers drops the empty paths. A test should pin down that an edit that ends on text that is no number does not announce a changed value.